Every site in the rotation is cycled to and auto-refreshed around the clock. Users want to give each site weekly time windows, such as "Mon-Fri 08:00-18:00". Outside its window a site should neither be cycled to nor refreshed, but it should stay reachable by hand. Displays can then follow business hours.

Right now TimerTick asks RefreshTicks which sites are due using only RefreshTime. NextCyclingSite(from) takes any site that has a CycleTime. The shown site stays until CycleTicks reaches its stay. Nothing looks at the wall clock. I'll add a per-site Schedules list to the registry. RemoveSite and FitSiteValues have to handle it like the other lists, and ReadSettings/WriteSettings must load and store it. A registry call, Scheduled(site, time), answers for a given local time. I read the time once per tick through an injectable Clock member that defaults to QDateTime::currentDateTime, so tests can fix the moment.

In the refresh callback, a closed site returns nullopt. NextCyclingSite takes now and skips closed sites. If the shown site's own schedule has closed, the cycle moves on at once instead of waiting out its stay, but still only when input isn't in use. An empty or unreadable entry means "always open". That way a typo never hides a site. Tests should pin down the parsing edge cases (windows past midnight, 24:00, Sunday into Monday, end times being exclusive) and the timer behaviour.